The test suites build their reference telescopes in more than one way. The collimation tests use a helper header with ExampleDesign and CompleteExample. The baffle tests use a separate header with CompleteFields and F12Fields, which takes the design type as a bare integer. Inch designs are sometimes built by filling in DesignFields by hand. Because of this, the published f/12 example can be described in several places and drift out of step between suites. We want one shared set of test designs that every suite reaches in the same way, with design types named rather than numbered.

This sensitivities test reaches the f/12 published example through ExampleDesign(type), which comes from the collimation-only test header. The baffle tests reach what is probably the same telescope through CompleteFields(F12Fields(2)), from their own header. The tolerance tests build an inch design by filling DesignFields by hand and checking CalcError itself. So there are at least two helper headers and several routes to one layout. A change to the example could reach one suite and not another.

I'll put one header under tests/common. It will hold the field builders F12Fields and ExampleFields, with an inch-units option, plus one Complete that turns fields into a DesignResult. In the sensitivities test, every ExampleDesign(c.type) and ExampleDesign(kClassical) becomes Complete(F12Fields(...)). The published-number checks stay as they are: the 108.5, 118.2 and 40.7 nm decenter coma, the despace spherical formula, and the perfect aligned axis.

I'm splitting fields from completion rather than keeping a single ExampleDesign wrapper. A split lets the baffle tests loop over DesignFields and lets the inch case pass different units through the same path. Complete should probably fail the test when the calculation reports an error, since callers no longer check CalcError themselves. The old headers then need to go, or at least lose every user. The tolerance, tolerance-search, pupil-fit and baffle suites all move to the new include. The magic numbers 0 and 2 become kClassical and kRitcheyChretien; I still need to check that these constants match the old integers.

The test that matters is that every existing expectation passes unchanged. That covers the published coma and spherical values and the 25.4 mm-to-inch ratios, and it shows the shared builder describes the same telescopes as before.